The serial test suite has a test that trickles a 48-byte reply at one byte per character time at 9600 baud. It relies on real thread sleeps against the library's quiet gap, so it is slow and timing-sensitive. The byte-gathering behaviour should be checked somewhere that does not depend on wall-clock scheduling.

Today, ReplyTrickledAt9600BaudIsOneBlock starts a thread that sends each byte of a 48-byte pattern and then sleeps 1042 microseconds. It expects readBlock to return RKCCC_READ_REPLY with the whole reply in a single block. Whether it passes depends on the OS honouring those sleeps closely enough to stay inside the library's quiet gap. On a loaded machine a late wakeup can split the block, and every run pays roughly 50 ms of real time.

The same gathering with bytes a character time apart is now being covered in virtual time in the I/O library's own tests. Those can control the clock exactly, so this real-time version adds only cost and flakiness. I am dropping it here rather than shortening the sleep or widening the gap, because a shorter sleep still leaves the test at the scheduler's mercy. The pty-level test in another file keeps a byte-by-byte write without sleeps, to show that a reply over a real line still arrives as one block. Nothing else in this file refers to the removed test, and I still need to check whether the thread include is used elsewhere in it.